The dev server's login websocket takes text messages of any size, even though its client only ever sends "ping". A client that sends a very large message should have its socket ended with the protocol's "too much data" close code rather than being served. A test should cover this.

Right now, when LoginSocketHub::adopt takes a socket, it reparents it and records a session, but it never limits incoming frames or messages, so QWebSocket's defaults decide how much a client can push. The only legitimate traffic is "ping", so a small cap such as 64 KiB in LoginSocketHub is plenty. I'll call setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize on every adopted socket. Capping only the message size would leave single large frames to be buffered. Doing it in adopt covers every socket the hub owns without touching the server's accept path.

The test in the login socket suite connects, reads the first message, and sends a 200 KiB text message, which is well over the cap. It then waits up to five seconds for the client socket to reach UnconnectedState. Finally it checks that closeCode() is CloseCodeTooMuchData, which shows the close comes from the size limit and not from some other failure.